Book texts are moving from Latin-1 byte arrays to Unicode strings, and the CLI's terminal output must follow. Control characters in names and notes, including C0, DEL, C1 and the Unicode line and paragraph separators, should print as "?" so they cannot drive or break the user's terminal.

Right now terminalText takes a QByteArray, reads it as Latin-1, and replaces only the C1 range 0x80–0x9f with "?". It relies on callers for the rest: resultLine masks C0 bytes and DEL itself before calling it, and describeBook is said to mask the other controls already. Once names, notes and entryNote are QString, bytes no longer exist at this point. Unicode also adds U+2028 and U+2029, which a terminal or pager may treat as line breaks.

So I make terminalText take a QString by value and mask everything below 0x20, 0x7f through 0x9f, and the two separators. That moves all the masking into one place, and resultLine can just join name, ": " and note and pass the result through. In runShow and demo I print describeBook directly, because the header comment says it already shows control characters as "?". Running it through the filter twice would do nothing new. I still want to confirm that describeBook now returns a QString. A test should feed each boundary: 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, U+2028 and U+2029. Printable non-Latin-1 text must come through unchanged.